The checker's per-analysis storage is still larger than it needs to be. It keeps a full index for every statement in error, and a text that is mostly errors pays four bytes per error on top of the statement records. The token and statement records are also wider than necessary. The checker should hold one analysis in less memory while giving exactly the same results: the same tokens, statements, error list and rich text. That should hold for large texts too, including very long tokens and blank runs and errors that come both sparse and dense. Reading the error list in order should stay cheap.

Today AnalyseText pushes the index of every failed statement into errorStatements_. After the statements, it pushes one more index for each block still open at the end, at ordinaryRecords + openAtEnd_, and then shrinks the container. Since a statement's result is already stored in its record, most of those indices are redundant. I will keep only a sample. An ordinary error is recorded in errorSamples_ when ordinaryErrors_ is a multiple of kErrorSampleSpacing, and ordinaryErrors_ counts every ordinary error. The unclosed-block entries need no storage at all: they always follow the ordinary statements, so index i past ordinaryErrors_ maps to statements_.size() plus the excess. With that, the loop over blockStack_ only records messages and bumps openAtEnd_, and the list's size becomes ordinaryErrors_ + openAtEnd_.

A lookup then starts at the nearest sample and walks forward over statement results. Pure random access would cost up to a spacing's worth of scanning per read. So the list remembers its last index and statement, and a read in order resumes from there. That state is mutable, which means one list must not be shared across threads, and I will document that. Reset has to clear errorSamples_ and zero ordinaryErrors_.

In the fragment code, tokens are moving to a three-byte form whose offset is decoded through the token store. Calling TextOf, ClassOf and LengthOf separately would decode the same record several times. I will have TextOf hand back the class alongside the text and take the length from the text's size. The lexer recovers a long token's full end, and a line break's text is its whole "\r\n", so the position arithmetic stays the same. MeasureFragment and RenderFragment must agree byte for byte, so both need the same change.

Tests should build texts from repeated copies of a self-contained piece and check that the results are the piece's results shifted. The pieces should cover tokens and blank runs longer than 64 KiB, where records are kept whole. They should also cover errors spaced far beyond the sample spacing and errors packed closer than it, plus unclosed blocks at the end, so that sampled lookups, sequential resumption and the trailing entries are all exercised.